An exclude dab painted on a prop behind the character can take part of the character too, when the prop and his clothing are alike in colour and meet without a clear edge. A dark chair behind a dark jacket is one example. When the frame's motion is known, the dab's region should keep to what moves with the painted spot and should not spill onto the character moving past it.

Today DabRegions smooths the frame and converts it to Lab. grow then takes the median colour and spread of the disc and floods outward to neighbours whose colour steps little from the pixel they came from and stays within reach of that median. Colour is the only test. A still chair and the jacket of the man in front of it can share colour and meet with no clear edge, so an exclude dab spills across. What separates them is motion: the chair keeps still while he moves. So I'll let the constructor take an optional CV_32FC2 flow. It defaults to empty, so existing callers still build. For exclude dabs only (!onlyWhereRare) I'll take the median flow over the disc, since the median holds up when the disc straddles both sides. A neighbour is refused when its flow differs from that median by more than a fixed pixel distance. Add dabs keep colour alone.

The flow has to reach here, so take_dab_regions, correct_with_dabs and segment_anchor each gain a flow argument, and their callers probably need a look so they can pass one or an empty Mat. With empty flow the behaviour should stay as it is. The test should draw a still prop of the character's colour, with a fixed soft weave the flow can hold on to, beside a sliding disc. One exclude dab on the prop should remove the prop and leave the character whole.